The provider has no way to keep the notification thread, which applies database events, from changing data while user-interface work is reading or changing it. Callers need a data-busy lock on the provider. It should be recursive on the thread that holds it, and each request should need its own release. There should also be a scoped holder that can give the lock back early and always gives it back when the scope ends, including during exception unwinding.

Today the CNOLData implementation holds the connection cache, the owners map and the reserved identity with no synchronisation at all. So an event applied on the notification thread can run at the same time as user-interface code walking the same structures. I plan to put a mutable std::recursive_mutex in CNOLDataImpl. It need not be mutable even though dataBusyRequest and dataBusyRelease are const and UI code often has only a const provider, because both reach it through the plain pointer m_impl, whose target is not const there. It has to be recursive because nested UI paths on one thread will request again. Callers pass a request code, but it has no effect. Both calls simply lock or unlock and return true. I also expose getDataBusy for callers that want to use standard lock types.

std::lock_guard cannot give the lock back early, so I add CNOLDataBusyGuard. It records m_held from the request and m_released after an early release(). release() answers false when nothing is held or the lock was already given back, and the destructor calls release() so it never unlocks twice. Tests should check three things. A second thread blocks until the guard releases. A nested request on the holding thread succeeds. Another thread can take the lock after an exception has unwound the guard.